Several test and CLI sources no longer match the project's configured clang-format style. Some lines run past the column limit, argument lists and initializers wrap inconsistently, trailing comments are misaligned, and include blocks are out of order. Running the formatter on these files therefore produces a large, unrelated rewrite, and any later real change gets mixed up with reformatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter run on them becomes a no-op and future changes stay small and readable.

In the krypto file command tests, several constructs are laid out by hand rather than the way the formatter lays them out. The `expected` ternary that picks `test::ref::Lines` or `test::ref::Continuous` puts the whole condition on the declaration line and lines the alternatives up under the `?`. The eight `FileCase` entries in `INSTANTIATE_TEST_SUITE_P` start on a fresh line after `::testing::Values(`. The single-statement `for` loop in `OnlyTheFourFileCommandsAreFound` keeps its body on a second line. The `Case` struct in `StartEditorTest` has trailing comments that are not aligned with each other. None of this is wrong for the compiler, but it is not what the formatter produces, so the file is not stable under it.

I could patch these spots by hand, but then I am guessing at the style and will probably miss some. It is better to run the project's formatter over the affected files and accept its output as it is. That output also settles cases a person might argue about. It packs the `FileCase` arguments after `Values(` and breaks wherever the column limit forces it. It joins the short `for` body onto one line. It gives the umlaut path entry in the `StartEditorTest` cases, the `Ansi("/home/anna/Briefe/Grüße an Jörg.enc")` one, one element per line. The other files in the same pass get the same treatment. Their include blocks are sorted, `gtest` moves into its own group ahead of the Qt headers in the params command test, long calls such as `usage.Split` and `RunKryptoOperation` are rewrapped, and the `Now()` snapshot initializer is broken up one member per line.

The case that needs a real check is adjacent string literals. In the CP1252 tests, `"Stra\xDF" "e"` and `"Pr\xFC" "fen Sie"` are split into two literals on purpose. A hex escape keeps swallowing hex digits, so `\xDFe` would become a different escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I have to confirm that nothing was merged into one literal. Multi-byte UTF-8 text such as "verschlüsselnde" makes a line longer in bytes than the formatter counts it, which explains some of the break points in the `FileCase` table. That affects layout only, not content.

No test values change. The case names, command numbers 441, 442, 451 and 452, patterns, prompt texts, result codes 1704 and 1705, progress messages and the `.enc`/`.dec` extensions must stay exactly as they are. The list of command numbers that must not be found, {421, 422, 430, 440, 450, 453}, also stays the same. After formatting, I should compare the token streams or simply read the result to make sure only whitespace and line breaks moved, apart from the include reordering.

Sorting includes can in principle change behaviour if a header depends on something an earlier one pulled in. For example, `platform/private_directory.h` now comes after `platform/path.h`, and `support/saved_set.h` moves up. This probably does no harm, since each header should include what it needs. Still, a full build has to confirm it.

The existing tests are enough to check this change. No new test is needed, because there is no new behaviour. I will build and run the whole suite and expect the same results as before. The check that matters most for this change is a second run of the formatter over these files, which should report nothing left to change.